Several source files no longer match the project's formatting rules. In this one, the CreateFileA call in CreateRecordFile wraps its arguments differently from what the formatter produces. Bring the code into line with the formatter so that format checks pass. Behaviour must not change.

Right now CreateRecordFile breaks its CreateFileA call after the nullptr security-attributes argument, so CREATE_ALWAYS starts the second line. The project's formatter packs arguments onto each line up to the column limit. It would move CREATE_ALWAYS onto the first line and leave FILE_ATTRIBUTE_NORMAL and the final nullptr for the continuation. Other files get the same treatment: string arguments split across lines, switch cases put on their own lines, include blocks reordered. So this is a repository-wide reformat, not a fix to this function. Rewrapping by hand to match the tool is the wrong approach. Whatever the formatter outputs is what must stay stable.

Nothing here changes the call. It still asks for GENERIC_WRITE with FILE_SHARE_READ, truncates or creates the file, returns nullptr on INVALID_HANDLE_VALUE, and wraps the handle in Win32RecordFile. The comment about sharing for recovery stays. No new test is needed. The existing build and a clean run of the format check cover it.